The window's drawing areas take their size from twip geometry, while the command-line renderer and the redraw benchmark hard-code the same pixel sizes on their own, and the drawing code sits under the UI tree. The window, the CLI's default output and the benchmark should share one definition of the schematic and diagram pixel sizes. That way they cannot drift apart and the renderer can be used without the UI.

Today PictureBox takes a left, top, width and height in twips, places itself with Place, and then works out the inner canvas by converting to pixels and subtracting twice the sunken border, kBorder. The canvas's real pixel size is therefore a by-product of twip rounding. The CLI separately says 577×113 and 577×161, and the benchmark repeats those numbers. I want the inner drawing size to be the authoritative value. PictureBox will take a PixelSize for the inside and grow its frame by 2 * kBorder in each direction. Only the position still goes through Px. frmInput then passes kSchematicPixels and kDiagramPixels, and kDiagramTwipsPerUnit instead of the literal 1.1325.

In the same move I switch from PainterCanvas to ImageCanvas, which takes the same size, scaleY and device-pixel-ratio arguments, and I include its header in place of painter_canvas.h. Then I need to check three things: that every caller of the old constructor is updated, that ImageCanvas still honours SetForeground and SetBackground, and that the frame's outer size matches what Place produced before. A test should pin down that the canvas is exactly the shared pixel size at every device-pixel ratio.